The binary-drawing tests compare minihost against an independent reader, `../shared/tools/dwg-check`. When that tool is missing they quietly get nothing back, so in CI a missing tool makes the comparison vanish without anyone noticing. The tool must be present in CI: there, a missing checker should fail the running test. Locally, tests should still be able to skip. This test helper also keeps its own copy of the hand-written UTF-8-to-wide decoder for fixture texts, which should come from the shared test support instead.

Right now `independentCheck` builds the path to the tool under `sharedBinaryDrawings().parent_path() / "tools" / "dwg-check"`. If the executable isn't there, it returns null. A caller cannot tell "tool absent" from "nothing to say" unless it checks for null, and nothing signals the absence in CI. The other suites had the same problem: the OtherReaders test kept a private `have` helper that added a failure when `CI` is "true". That rule now lives in the shared `required_program.h`. I want the dwg side to use it as well, through a `haveIndependentCheck()` that passes the existence test to `testing_support::requiredInCi` with the readable name "../shared/tools/dwg-check".

I'll pull the path into a small `independentTool()` in an anonymous namespace. Then the existence check and `independentCheck` can't drift apart, and both look for `dwg-check` inside that directory. `independentCheck` keeps returning null when the tool is missing, so existing callers don't break. The dwg tests that use it still need a look: each should call `haveIndependentCheck()` first and skip when it is false. The new declaration goes in the header, with its comment noting the CI failure.

The local `wide` decoder duplicates what `chain_text.h` already offers, so I'll drop it and add `using testing_support::wide`. I should confirm the shared version also decodes by hand without a locale, so the fixture texts come out the same. For testing, running with `CI=true` and the tool moved away should fail the comparison tests. Without `CI` they should skip, and with the tool present the results should match what they were before.